The hub's web status page has no way to protect the actions it offers on devices with a password. An operator needs a way to set an administrator password from the command line, `tessaro-hubd --set-admin-password`, which reads it from standard input. The page then knows whether a login is possible and whom to trust.

Right now ParseOptions hands ReadOptions an empty switch list, so every option must carry a value, and every name goes through ApplyOption. Nothing records that the operator wants to set a password, and the options code has no notion of where such a password would live. I want a value-less switch, `--set-admin-password`, so I register it in the switch list and catch it in the callback before ApplyOption. There it sets a flag and returns an empty Result, and the rest of parsing stays as it is. Because ParseOptions still insists on `--config`, the switch needs `--config` too. That is probably fine, since the pins path defaults to the config path plus ".pins".

For the location, I would rather not add another command-line option. The password file sits beside the pins, so AdminPasswordFile derives it from PinsPath through AdminPasswordPath. An explicit `--pins` then moves it too. Main has to exit early on the flag, and the web server has to take the file path. The usage string needs the switch. Tests should check that the switch parses without consuming a value, that the flag stays unset otherwise, that `--config` is still required, and that the file path follows `--pins` when it is given.